The check that decides whether a message is documented in a man page compares the message against each quoted string in the page. In those strings, all-caps words stand for any text. Today the check turns each quoted string into a regular expression and runs it through the standard library's regex engine. That engine is heavy to build and run, and it is fragile on long inputs. The check should give the same answers without needing regular expressions, so it stays cheap and robust as more messages and man pages are checked.

Right now DocumentedIn flattens the man page and walks each pair of double quotes. For each quoted string it builds a pattern: an uppercase run of letters and digits that is not followed by a lowercase letter becomes ".+", and every other character is copied with regex metacharacters escaped. Then it calls std::regex_match against the whole message. The semantics are simple: literal text, with placeholders that each match one or more characters, anchored at both ends. Compiling a std::regex per quoted string is costly. Implementations such as libstdc++'s probably backtrack recursively, so a long message can blow up time or stack. None of the regex machinery is needed for this.

I keep the tokenizing loop but collect literal pieces instead of a pattern. The vector starts with one empty piece, and each placeholder starts a new one. With that, escaping goes away. Matching becomes three steps. The first piece must be a prefix of the message. Each middle piece is searched with find starting one past the current position, which enforces that the preceding placeholder covers at least one character. The last piece must be a suffix, leaving room for at least one character after the previous match. Taking the earliest occurrence of each middle piece is safe, because an earlier match leaves more of the message for the rest. With a single piece and no placeholders, the message must equal it exactly. An empty first piece, when the string opens with a placeholder, makes the prefix compare trivially true. An empty last piece, when it ends with one, still needs one trailing character. The include of <regex> can go.

Tests should pin down several cases. Literal text containing characters like dots, parentheses or plus signs must match only itself. Placeholders must match at the start, the middle and the end. A placeholder must not match empty text. A repeated middle literal must still match. A quoted string with no placeholder must need an exact, full-length match.